A session recording does not stop when its file can no longer be written, as long as the data arrives slowly. Small batches of lines are written out later by a timer, and a failure on that path is quietly ignored. The recording keeps going and no failure is reported. Every write failure should stop the recording and emit `failed` exactly once, however the data happened to reach the disk.

Right now `recorded()` appends a newline and then takes one of two paths. If the buffer has reached `kFlushBytes`, it calls `flush()` and calls `fail()` when that returns false. Otherwise it starts the single-shot `m_flushTimer` if that timer is not already running. The timer's timeout lambda calls `flush()` and throws the result away. So a recording that never fills `kFlushBytes` between timer ticks can hit a full disk without stopping. The existing `writeFailureStops` test misses this: it pours up to 100000 lines in against a 200 KB `RLIMIT_FSIZE`, so it only ever exercises the size-triggered path. I want a single private `writeOut()` that flushes and fails on error. Both `recorded()` and the timer use it, so neither path can drop a failure.

Because `fail()` can now run from inside an `add...()` call as well as from the timer, I'll note on the `failed` signal that a receiver opening a message box should connect queued. For the test, I lower the limit to 8 KB and add 20 lines per round. Those lines probably stay under `kFlushBytes`, so the timer does the write. After each round I wait `2 * kFlushDelayMs` and count rounds, capped at 100. At about 1.6 KB per flush, the number of rounds must stay within `kLimit / 1500 + 1`. That pins down that the first failing timer write stops recording, and the existing checks still require exactly one `failed` with the expected description.